The exit-guard helper that copies text into its fixed-size buffers has a generic name that probably clashes with another helper of the same name elsewhere in the project. The build should work with both present, and the exit guard should behave exactly as before.

Today `CopyText` formats a `std::string` into a `char[PATH_MAX]` with `snprintf`, so long input is cut off and always null-terminated. It has two callers. The `CliExitGuard` constructor uses it to fill `gExitGuardWho`, and `RemoveOnExit` uses it to fill `gExitGuardFile` while `gExitGuardFileSet` is cleared. The name is so general that another `CopyText` with the same signature, probably in another part of the CLI, would lead to a duplicate symbol or an ambiguous call.

I could instead give the helper internal linkage. I still need to check whether it already sits in an unnamed namespace. Giving it a name specific to the guard settles the clash whatever the scope is. The body stays the same, so truncation and the way `gExitGuardFileSet` is toggled do not change. I will rename every caller in this file and leave the other `CopyText` alone. A test should build and link both helpers together, and it should check that the guard still records who it belongs to and the file to remove, including an empty path, which leaves `gExitGuardFileSet` false.